When the unit history cannot be written, the windowed tester pops up a modal "Unit history" box that stops the bench. The window should report the problem once, in its own status line and pane, and record it in the session log. The command line should keep its box.

Right now, at the end of CTesterDlg::OnCommand, any non-empty history problem goes straight to unit.op.MessageBox with an Information box. That works for the command line, where a box is just a line of output. In the window, though, the box is modal and blocks the action. I want the dialog to keep the box by default. When historyProblemInBox is false, which the app sets for the window, the dialog should write the problem to the session log with LogEvent("history", EscapeBytes(problem)) and leave it in historyProblem so the view can show it. The dialog should not reach into the view, because it runs on the worker thread.

The "told once" rule has to hold in both modes. Whatever already keeps the problem from repeating probably still applies, but that needs a look. The test should use a read-only store and run two actions in each mode. With the box, I expect one box and nothing left in historyProblem or the log. With the window, I expect one message left over and one log line, and no box.